The colour key page does not follow the "Símbolos claros" symbol set. Today every key entry shows the palette code for its group and slot. When that set is chosen, each thread instead carries its own symbol, and that symbol stays with the thread through colour swaps. So the key can list a different symbol from the one drawn in the chart cells. The key also has to stay readable, with each symbol kept inside its small swatch. The key must always agree with the chart, whichever symbol font is chosen.

drawKey walks the six groups and their entries. For each one it asks paletteSymbol(job.st, g, k, true) for the symbol, and that gives a code derived from the entry's position and colour. The chart cells already get their symbols through PaletteLookup, which now takes the symbol font. With "Símbolos claros" it hands out each thread's kept symbol. The key's choice of symbol never takes the chosen font into account, so the two can disagree once a swap has moved the entries around.

The fix is to use the same source as the cells. I build the list once with paletteSymbols(job.st, o.symbolFont, true) before the loop and index it by paletteIndex(job.st, g, k). That way the key, the cells and PaletteLookup all read from one place. I could branch on isClearSymbols inside drawEntry, but that would copy the rule that decides which symbol a thread gets.

The whiteException argument stays true, as before. The clear-symbol branch of paletteSymbols ignores it, which matches the header's note that the set has no white exception. With a font the branch still returns paletteSymbol's codes, so the key looks the same as today there. I am assuming paletteIndex counts in the same palette order that paletteSymbols fills in, which is group by group and entry by entry. I still need to check that against how paletteIndex is actually defined.

The clear symbols may be wider than font glyphs, so symbols.draw in drawEntry gets a clip width, kSymbolClip of 9. That keeps a symbol within its swatch, which matches what the cells do with kCellSize.

A test should check two things. First, that after a swap each key entry shows the same symbol as the cells of that colour. Second, that the key symbols do not spill past their swatch.